When pedigree_columns names a column by position and the pedigree file has no header line, a position past the last column is not reported. For example, dam column 4 in a three-column CSV goes unflagged, while the same file with a header gets a clear "past the last column" error. Both cases should fail the same way.

Right now, when pedigreeColumns is set, the header vector passed to FindColumn is firstFields only if summary.headerLine is true. Otherwise it is empty. With an empty header, FindColumn probably has no column count to check a numeric position against, so "4" is accepted for a headerless three-column file. With a header line the same setting fails with "dam column 4 is past the last column (3 columns)". The missing bound comes from handing over an empty vector instead of one whose size matches the table width.

I can't simply use firstFields as the width every time. In blank-separated files, lines may leave out trailing unknown parents, so the first line says nothing reliable about the column count. For those I keep the empty header and the current behaviour. For delimited files without a header I pass firstFields.size() empty strings, which gives FindColumn the count without implying any names. The test should run the CSV with and without a header line, both in automatic header mode, and check the same error text each time.